The ad-suggestion code decides whether a non-ASCII character is a letter or digit by calling into ICU, which pulls a whole library in for a single check. That check should come from the platform's own character tables, so ICU is no longer needed, and hanzi and other scripts' letters and digits should still count.

Today IsContent in the ad-suggestion code handles ASCII by hand and sends everything from U+0080 up to u_isalnum. That one call is the only reason the unicode/uchar.h include is there. The platform layer already converts between code pages, so I'll add a single IsLetterOrDigit beside those conversions and make IsContent call it. It asks GetStringTypeW with CT_CTYPE1 and counts the character as content if C1_ALPHA or C1_DIGIT is set. Its header comment documents it as letters of any script, hanzi included, or decimal digits.

The tricky part is anything past U+FFFF, because a wchar_t only holds one UTF-16 unit. For those I split the value into a surrogate pair, pass both units, and OR the two type words together. The header states that surrogates and values beyond U+10FFFF are not accepted. If the call fails, the function returns false. ICU may classify some characters differently, so I need to check which call sites depend on the old behaviour. A test should pin down ASCII, a hanzi, a full-width letter, the ideographic space (not content), punctuation such as 。 and one supplementary-plane letter.